The treatment management screen shows collective and individual treatments in two grids, but users cannot save either list as a CSV file. Other list screens across the application are gaining this. Both treatment grids should offer it, each with a sensible default file name.

GestionSoins builds two grids in its constructor. MSFcollectif is bound to the collective model and has column 0 hidden. MSFIndividuel is bound to m_individual. Neither grid has any way to export its rows. The other screens being fixed (frmComplementaire, frmConfirmCouple, frmGenerations and so on) all call CsvSaving::install, mostly right after the grid gets its model. That call takes the session's prompter, the view and a title. I follow the same one-line pattern for each grid, passing "Traitements collectifs" and "Traitements individuels" as titles, rather than writing a save routine local to this screen.

Because both grids are model-backed views, I don't need the extractor lambda that frmOptResultatExpo uses for its list widget. The default export from the view should be enough. I'm not sure whether that export includes the hidden column 0 of the collective grid, so I need to check CsvSaving. A test should cover both grids: the save action is present on each, its proposed name comes from the given title, and the CSV contains the visible rows, with hidden-column handling pinned down as well.